The text prompt silently cuts anything typed or pasted into it to 32,767 characters. When a user pastes a long phrase, for example into the "Remove entries containing" box, the rest is lost without warning. The prompt should accept and return an answer of any length.

Right now QtDesktop::inputText just calls the static QInputDialog::getText with the owner, the application title and the prompt. The dialog builds a QLineEdit internally, and that line edit caps its text at 32,767 characters by default. So a longer phrase gets truncated before we ever see it. The static helper gives me no handle on that line edit. I build the dialog myself instead: set the window title, the label and TextInput mode, then find its QLineEdit children and raise each one's setMaxLength to std::numeric_limits<int>::max(). After that I exec it and return textValue() on accept, or an empty QString otherwise. That keeps what getText returned on cancel. This needs the QLineEdit and limits includes.

A test should pin down the round trip past the limit. It can use a 40,000-character phrase set into the shown dialog's line edit, accept the dialog, and check that inputText returns the full length. The test file also needs the QInputDialog and QLineEdit includes.